Sequences of Direct3D state changes, mixing stage-0 texture stage states and render states, have no way to be written down as data. Each sequence has to be spelled out as a run of individual calls. We want these sequences expressible as compact constant tables so they are easier to read, reuse and check.

Right now the header defines the state enums (D3DRenderState, D3DStageState), address modes and vertex layouts. Nothing can describe "set this state to this value" as a value in its own right, so any group of state writes probably lives as repeated calls. I want a small plain struct: a flag for stage-0 versus render state, the state number as a uint32, and the value. Two constexpr helpers, RenderWrite and StageWrite, take the typed enum so callers keep type checking and still produce a uniform entry that fits in a constexpr array. I could use separate tables for stage and render states, but a single mixed table keeps the write order, which can matter.

Applying an entry belongs with the device code, in an ApplyStateWrite in directx_system.h, which I still need to add and then use at call sites. A test should check that both helpers give the right flag and the right cast enum value, and that they work at compile time.